When an EDI file has another block, such as a tipper block (">TROT //6" followed by its values), after the SPECTRA blocks, the reader reports those values as strays from a damaged SPECTRA header. It should name only real strays, so users are not sent hunting for damage that isn't there.

Right now NameStrays stops at a line that starts with ">=", skips every other line that starts with '>' and counts every line before that point that starts with a number. Any block's values are counted, so a well-formed ">TROT //6" block produces a note about values that belong to no block. My plan is to remember the last header seen. If its key, taken after the '>' and any blank so "> ZXYR //30" also counts, is made only of letters, digits, points and underscores, then the values under it belong to another block and I skip them. Comment lines keep the current state. A header whose key is damaged, for example by a NUL byte, still leaves its rows as strays, which is the case the note is for. I'll update the function's comment to match.

The test should add a TROT block after the last SPECTRA block and expect all six frequencies and no notes. In this file I'm only rewrapping the long "where" line in ReadSpectraBlockAt to fit the line length, and I'm doing the same for a long line in Read.